Reading a signal or memo from inside a reactive computation always hands back a counted cell reference, even when the caller only wants to look at the value briefly. Hot read paths want a cheaper read that still registers the dependency and still brings a stale memo up to date. Separately, an observer that reads two nodes in alternation should not keep treating its dependency list as changed.

Today `memo_read` has two phases. It first checks the node's kind and state under a `Borrow`. If the node is a memo that is not `Clean`, it calls `update_if_necessary` and then `track_and_cell`, which tracks the read and returns a `CellRef`. I plan to add a peek variant with the same structure that returns `n->value.get()` as a `const ValueCell*`. The fast path (not a memo, or already clean) tracks and returns inside a single borrow. The slow path must drop the borrow before `update_if_necessary`, because recomputation probably re-enters the runtime. A missing node yields `nullptr`. The raw pointer has no ownership, so it is valid only until the next write or recompute. The `kWriteGuard` check for in-flight `with()` reads probably does not see a peek, and that still needs a look.

In `Runtime::track_node`, a repeat read is currently skipped only when it matches `sources[c - 1]`. Reads that alternate between two nodes fall through to `track_moved`. I plan to also skip a match on `sources[c - 2]` when `c > 1`. Tests should cover these cases. Peeking a dirty memo returns the recomputed value and records the dependency. Peeking an unknown key returns null. Alternating reads of two nodes leave the sources list unchanged.